In live mapping, when a tile's files cannot be written (for example because the disk is full), the tile stays marked as ahead of its files and is tried again on every poll, many times a second. That repeats the render and write work and the failures for as long as the disk stays full. A failed tile should instead be tried again when its next frame arrives or after a few seconds, and the final pass should still write everything it can. Separately, the checks that refuse an unmappable live request, and the choice of reference point, should be usable outside the live runner, with unchanged messages and behaviour.

Today live_run::update collects every tile that has pending frames or is dirty. Outside the final pass it skips a tile only if it is not ready, or if it failed on the device with nothing pending. A tile whose write failed keeps dirty set through write_tile's result in update_tile, so once its frames are used up it is still picked on every poll, and polls come every poll_interval_s, 0.05 seconds. With a full disk, each of those polls re-renders the tile and tries the write again, which burns time and probably floods the console with the same failure without helping.

I want a per-tile time before which a dirty tile with nothing pending is left alone. I add a retry_s field to live_tile, defaulting to 0 so a first attempt is never delayed. In update_tile I set it to steady_s() plus a new retry_interval_s of 5 seconds right after each write attempt. In update I skip a tile outside the final pass when it has no pending frames and the current time is still before retry_s. I prefer this to a global back-off after any write error, because one failed tile should not hold back the others, and to dropping dirty tiles until the next frame, because a tile that gets no more frames would then never be written during the run, even once space frees up.

The edge cases follow from the condition. A tile that gets a new frame has a non-empty pending set, so the delay does not apply and the new frame is handled at once; that is when another write attempt makes most sense anyway. The final pass ignores the delay, so shutdown still makes a last attempt at every dirty tile. Setting retry_s after a successful write does no harm: the tile is then clean, and a clean tile with nothing pending is skipped by the first check anyway. If update_tile returns before writing because there are no pixels, retry_s is not updated. I leave that path as it is.

The other part is moving setup out of run_live. The refusals for a missing planned area (project_subview_only,1 and the subview bounds), for output_tile_size_pixels not greater than 0, and for a non-zero average_error_frames go into refuse_unmappable_live_request. Choosing the reference point goes into live_reference_point. That function either takes reference_lat and reference_lon or uses the area's centre, formatted with "%.10f" and read back through parse_number, and in that case it prints the reference_lon and reference_lat lines. Both are declared in a new app/live_setup.h, which run_live includes. The console text and the fatal_error messages must stay word for word. The order also stays the same: the checks before prepare_run, and the reference point after image_dir is set. Other callers of these functions still need a look once they exist.

A test should show that a tile whose write fails is not tried again within 5 seconds, is tried again after that, is tried at once when a new frame arrives, and is written on the final pass whatever the timer says. For the setup code, the three refusals should keep their messages, and the centre-derived reference point should match what a batch run reads back from the printed lines.